When a host calls a script routine found with `Find` and then `Call`, reference parameters do not work. A Pascal `var` parameter or a Basic `ByRef` parameter should hand its final value back through the call's parameter list, the way it does for callers inside the script. Instead the host gets back only what it passed in. This also applies to routines that live in a parent global unit. Value parameters and plain JavaScript functions should keep what the host passed, even when the routine assigns them. Without this, host code such as funcall cannot use routines that return results through their parameters.

Inside a script, front-ends already pass variables by reference in boxes, and routines read and write them through a `v` property. A host call through `Find`/`Call` knows nothing of this. It passes plain values, so a routine that writes `name.v` never reaches the host's parameter slots, and probably fails on the unboxed value. The host cannot tell which parameters are references, because the emitted JavaScript carries no mark.

My plan is a naming convention. A front-end declares a by-reference parameter with the suffix `$ref` (kRefParamSuffix) through a new `Translator::DeclareParam`, which records it as `SymbolKind::kRef`. The JS realm picks up one more prelude helper, `ref_params_`, which reads a function's parameter names. The host boxes just those slots, calls the function, and copies each box's `v` back into the parameter. Script names cannot hold `$`, so the suffix cannot clash with a user name. I prefer this to keeping a separate signature table per routine, because the function itself carries the information. That also makes it work for routines inherited from the global unit, which sit in the parent's realm. While I'm in the realm code, I'm changing the slot loop to run over `std::size(slots)` instead of a fixed 4, so adding the slot can't leave the loop bound behind.

The test has to pin down several things. The Pascal procedure with a mix of `var` and value parameters should give back 42 and "x+", and the value parameter should stay 2 even though the body sets it to 0. The Basic `ByRef` routine from the parent global unit should give back "ab", and its plain parameter should stay "b". `Count()` should report all three parameters. A JavaScript function that assigns its parameter should return the new value while its parameter slot keeps 1. There are also fixture runs of funcall for Pascal, Basic and C, in LibraryScopeTest.